When a child control's window is created, recreated, or first made because a child that was hidden when it was inserted is now shown, it always lands at the top of its siblings' windows. The on-screen stacking should instead follow the order of the parent's controls list.

AllocateHandle calls PrecedingWindow(this) on the new control itself, not on its parent. That searches the control's own FWinControls, its children, where it never appears. IndexOf returns -1, the start index is 0, and the `i > 0` guard ends the loop at once. The result is nullptr, which SetWindowPos treats as the top. So a recreated c[1] jumps above c[2] and c[3]. There is already a near-twin, UpperSiblingWindow, used by SetZOrderPosition. It walks the later siblings and returns the first one that has a handle, else HWND_TOP.

Rather than fix the call site, I'll drop PrecedingWindow and make UpperSiblingWindow a const member. It reads the parent's FWinControls and this control's index, so both callers share one lookup. The header declaration also goes. SetZOrderPosition then relies on the control already sitting at its new index when it asks for the upper sibling, which I still need to check. Later siblings without a handle must be skipped. A test should cover RecreateWindow, DestroyHandle followed by Handle, and a child hidden at insertion that is shown after a later sibling was added.